The device simulator can only hear discovery commands sent to the multicast group. When the finder also sends commands by unicast to a device's address, or to a subnet broadcast address, the way a device across a router is reached, the simulator never sees them. We need an opt-in mode where a simulated device also answers those commands, so that directed discovery can be tested.

Today DeviceSimulator::Open always listens through OpenGroupSocket on options_.address, options_.port and options_.group. That socket is joined to the group and hears group traffic, which is enough for plain multicast discovery. The finder can now also send to configured per-adapter targets, and a target may be a device address or a subnet broadcast address. The simulator's group listener probably misses both of those, so a simulated device reached that way stays silent. I will add a listen_unicast option to SimOptions, default false, so existing setups keep their current socket. When the option is on, Open builds a separate command socket. It uses SO_REUSEADDR, binds to 0.0.0.0 on the port, and joins the group with the device's address as the membership interface. Binding to the wildcard is what lets one socket accept group, unicast and broadcast datagrams. If any step fails (socket, setsockopt, bind, either inet_pton, or the membership join), the function returns an invalid UniqueFd, and Open's existing validity handling takes over.

One thing to watch: the finder may run at the same address in one namespace. The send socket already binds port 0 so it does not take the finder's unicast replies on 8888. A wildcard listener on the command port could take datagrams aimed at the finder in that setup. I expect the option to be used only where device and finder are separate, and that still needs a check. A test should confirm that a device started with listen_unicast answers a command sent only to its address, and one sent only to the subnet broadcast address. It should also confirm that the device still answers group commands.